Several places hand an address to the desktop's default handler: the open_url command, the opener plugin's open command, and the web view's navigation guard. Each applies its own check, or none, before launching. Any text that reaches the desktop handler should first pass one shared address rule, so that no path can start an unexpected program. The guard should also launch only when the user asked for it.

Today open_url checks the string with shell::is_openable_address and refuses it with shell::open_refusal_text. It then passes the raw std::string to platform::open_url. The opener plugin checks only its regex pattern before calling launch_. The GTK guard launches new-window requests whenever is_external_address allows them, even without a user gesture. Because UrlLauncher and platform::open_url take plain strings, nothing forces a caller to check first. I want a common openable_address that returns either an OpenableAddress or an error text. If platform::open_url and UrlLauncher accept only that type, skipping the rule no longer compiles. A per-caller check would drift apart again.

With this in place, open_url returns the rule's own error text. The Windows and GLib backends read address.text(). The guard computes user_asked once and uses it for navigations and on_create alike. Redirects never count as user-asked. Tests should pin down refused schemes and their error text, accepted web and mail addresses, and that a script's window.open does not launch anything.